The codec and quantizer tests each carry their own copies of the same picture helpers: colour constants, row-colour collectors and hand-written loops over three channel shifts to find the worst per-channel mismatch. The ImageMagick support also has its own RGB pixel type with a separate difference routine. Tidy this so the tests share one set of picture checks. Test intent must stay unchanged.

In the JPEG round-trip test, I walk every pixel of a 40×30 picture for each input: the palette picture, its 32-bit conversion and the greyscale one. Across all pixels I take the largest absolute difference over the bytes at shifts 0, 8 and 16, then check once that it is at most 8, tagging failures with a saved bpp. The BMP, PNG and quantize tests repeat the same idea, and the ImageMagick helper compares against an RgbPixels struct. The fix is a single picture_checks support header. It provides a bitmap-to-bitmap largestDifference and a per-colour channelDifference. Once readWithImageMagick returns a 24-bit Bitmap, one comparison covers both our pictures and ImageMagick's.

Here I include the new header and call largestDifference(back, input). I drop the local bpp and stream input.bitsPerPixel() straight into the messages. I also put that value on the bpp assertion, so a failure there names the input format. I need to confirm that the shared largestDifference still returns -1 on a size mismatch, or size mismatches change how they show up. I also need to check that the palette and greyscale inputs expand through pixel() the way the old loop did. The threshold of 8 and the width check stay as they are.